Two guest tests, the manager one and the one for the user who receives the hot-plugged interface, each carry their own copy of the same keying loop. The loop keys PTT on RTS and CW on DTR for five rounds, prints the latency figures, records the maximum latencies as test properties, and expects every line report under 100 ms. The copies can drift apart as the tests evolve. I want one shared check that both tests use. The printed labels and recorded property names must stay as they are.

Today each test opens a RadioProgram on the PTT port and runs five rounds. Each round has four KeyAndMeasure calls: RTS up expecting "01", DTR up expecting "03", DTR down expecting "01", RTS down expecting "00". Each call is asserted, and the latencies are split into rts and dtr vectors. The test then calls PrintFigures, records the max of each vector in microseconds through RecordProperty, and expects each sample below 100.0 ms. The two copies differ only in the print prefix ("as the user: " versus nothing) and the property prefix ("user_" versus nothing).

I'll add a free function next to KeyAndMeasure and PrintFigures in the shared helper source and declare it in its header. It takes the PTT program, the device, a label and a property prefix. Because it is not a fixture member, it has to call ::testing::Test::RecordProperty and include gtest directly. The ASSERT_TRUE calls work in a void function, but they only return from the helper, not from the test. After a failed assertion the caller's later CTS and CAT checks still run. Those checks probably fail on their own then, which seems acceptable, but I might wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test to stop early.

The call sites pass "" and "" for the manager test, and "as the user: " and "user_" for the user test. The existing property names rts_latency_max_us, dtr_latency_max_us and their user_ versions, and the printed labels, come out unchanged. A test run should confirm that both tests still report the same properties and the same figure lines, with failures still tagged by round.